While an update run is going, the close box gives no way to stop it. A company whose update is already running in another session is also not distinguished from other failures. Closing during a run should ask whether to stop, then halt cleanly at the current company and close the window. A company locked by another session should be reported as failed and name which session holds it.

Right now actualizeazaBaza builds an engine::Pass and hands whatever engine::actualizeazaBaza returns straight to jurnal.passEnded. The form keeps nothing about how the pass ended, so actualizeazaVersiunea cannot tell an interrupted pass, or one refused because another session holds the pass lock, from a normal completion. The form also has no close-query hook, so closing mid-run gets no question and nothing stops the run. I will keep the outcome in ultimaTrecere and the lock holders in sesiuniBlocare, both as public members so the loop and the tests can read them. I will add an atomic oprireCeruta flag that the pass checks, and an OnAsteptare callback that reports waits on other sessions' locks. An atomic lets a signal handler set the flag too.

FormCloseQuery handles the close box. During a run it asks "Update-ul este in curs. Opriti update-ul?". On Yes it sets the flag and closeAfterRun_, and it returns false, so the window closes only after actualizeazaVersiuneaBBClick finishes. Outside a run it returns true. The tests should cover three things. A locked-elsewhere company is listed as failed with its holders named, and no credential fields appear. Yes stops the run after RO1, reports it as interrupted and shows no SUCCES. No lets the run reach RO2.